The extents computed for TEXT and MTEXT entities do not match how the text is actually drawn. Today the extent box estimates a text's width as half its height for each code page 932 byte. The renderer, however, measures text differently, and MTEXT lines are now wrapped to their reference width. The result is that zoom-to-extents can crop text or leave too much margin. The extent box should use the same text length as the drawing, including the width factor. An MTEXT's box should be no wider than its reference width when the file gives one, and its line pitch should match the drawn line spacing.

TextExtentBox currently sizes text from Cp932ByteLength. It assumes each byte is 0.5·h wide. For TEXT it also multiplies by the width factor. For MTEXT it takes the widest stripped line and stacks lines at 1.7·h·code44. Meanwhile the drawing code in text_draw moves to font-derived metrics. It uses a line pitch of 5/3 heights and a descent of a third of the height, and it wraps MTEXT paragraphs to a pixel limit. Any extent that rests on byte counts and 1.7 will therefore disagree with what appears on screen. The fix is to take the length from the same source the drawing uses, StringAdvance from render/text_draw.h, multiplied by h. That also lets me drop the base/codepage.h include.

For MTEXT I clamp the widest line to code41 when code41 is positive, because wrapped lines never exceed the reference width. This depends on a separate change to the reader. It now sets code41 to 0 for MTEXT, with TTextBlk documenting 0 as "no reference width". Without that, the old default of 1 would clamp every unwidthed MTEXT to one drawing unit. The `> 0` guard covers that case, so unwrapped MTEXT keeps its natural width. One simplification remains: I still count lines from explicit \P breaks only, so wrapping that adds lines does not grow L. That is probably worth a look later. I set the pitch to 5/3 to match kLinePitch. I write the literal because kLinePitch is internal to the drawing file.

TEXT keeps its structure: h · code41 · StringAdvance(str), with the aligned, fit and anchor handling unchanged. A test should check three things. First, the TEXT extent width equals h·code41·StringAdvance. Second, an MTEXT with code41 = 0 is not clamped while one with a small positive code41 is. Third, a three-line MTEXT gets height h + 2·(5/3)·h·code44, positioned by attachment.